The shell namespace's folder browsing drops any subfolder whose name is not valid UTF-8, for example a Latin-1 "café" folder. Such folders never appear in the tree and cannot be opened, and a folder item whose path holds those bytes is not found on disk. Every subfolder should be listed and reachable under its own bytes, whatever its encoding. Where a folder or library-folder name is shown, the bytes that are not UTF-8 should appear as visible escapes, the same way thumbnail captions show them. Users with legacy-encoded folders should be able to reach their files.

ForEachSubfolder opens the folder with QFile::encodeName and decodes each entry with QFile::decodeName. It then re-encodes the decoded name and skips the entry if the bytes differ. With a UTF-8 locale, a name like "caf\xE9" does not survive that round trip, so the folder is skipped on purpose, with a comment saying it "could not be reached". ItemExists has the same weakness, because it passes item.path through QFile::encodeName before IsDirectory, so a path that went through a lossy decode would not match the real directory.

The project already has a lossless mapping: platform::LocalFileName and platform::FileNameFromLocal, with HoldsNonUtf8Bytes alongside them. The tests show that FileNameFromLocal("caf\xE9.jpg") keeps all 8 characters and converts back whole. The thumbnail listing and the mime-data URLs are moving to these helpers as well. So the fix is not to improve the round-trip check but to drop it. I'll decode with FileNameFromLocal, keep every entry, and use LocalFileName wherever a path goes back to opendir or IsDirectory. That makes the check pointless, since the mapping reverses exactly, and it lets me drop the QFile include from this file. The alternative of patching QFile's codec would reach far beyond this namespace.

Display needs its own handling, because the carried characters are not meant to be shown raw. NormalName currently returns record->name for both Library and Folder. I'll split Folder out and pass its name through DisplayFileName so that stray bytes show as \xE9-style escapes. The LibraryFolder branch, which shows the last section of the path or "/" for root, gets the same wrapping. Library names stay as they are, since they are not file-system bytes in the same sense. Parsing names and other editing paths still need a look, to confirm they compare on the carried form and not on the display form.

Tests should pin down that a subfolder named "caf\xE9" is enumerated and that ItemExists finds it. They should also check that NormalName yields "caf\xE9" with the escape written as a literal backslash-x sequence, while a valid UTF-8 name such as "café" comes through unchanged. A mixed case, a valid multibyte character followed by a stray 0x80, should escape only the stray byte.